Building a ReturnToLoad request by hand is repetitive and easy to get wrong. Callers set the mode and then fill only the fields that mode needs, and a field can be forgotten or mismatched. We want one clear, single-call way to build each kind of load request: new, saved and sent.

ReturnToLoad is a plain struct. It has a mode, a ruc, and the sent-only fields correl, nOrden and control. Right now any caller that needs one declares it, assigns mode, and then assigns whichever fields apply. A Saved load only needs ruc. A Sent load needs all four strings. A new load needs nothing, so the default-constructed value is probably already right for it. Because nothing ties the fields to the mode, a caller can set LoadMode::Sent and forget control, or fill correl on a Saved request.

I'll add three static named constructors on the struct itself: nueva, guardada and enviada. Each one takes exactly the fields its mode uses, so the parameter list documents the contract. I'm keeping the struct an aggregate with public fields instead of adding real constructors, so any brace-initialisation that already uses it probably keeps compiling. The existing call sites should then switch to these helpers, and they still need to be found. Tests should check that nueva equals a default value, that guardada sets only mode and ruc, and that enviada carries all four strings in the right order.